The attestation-kind editor's visible texts are not yet available from the core logic: its caption for a new or existing kind, the condition editor's caption, the condition list's caption with its count, and the norm label beside a characteristic. They should be testable without a dialog, in line with the report-kind editor.

The core already validates a condition's norm through ValidateConditionNorm and looks characteristics up with FindAttestCharacteristic. The editor's wording is new: AttestKindEditorCaption, ConditionEditorCaption, ConditionListCaption and NormLabel. I build the kind caption from KindStem plus "ным данным", as ReportKindEditorCaption does, so the quantitative and alternative wordings come from one stem and do not drift apart. NormLabel reads the characteristic's comparisonRu or comparisonEn and appends ", " and the unit only when the unit is non-empty. If the characteristic is unknown, it returns an empty string rather than failing.

The new test in this file should pin down both caption variants for DataKind::Var. It also covers the add and edit condition captions and the list caption with count 2 in parentheses. For norm labels it needs a case without a unit ("не менее" for 2), one with a unit ("не более, PPM" for 5), the English form for 5 ("not great than, PPM"), and an empty result for 6, which is probably not a known characteristic. I put these in their own namespace block after the existing EditorChecks test.